The plug-in's run tests have grown into many overlapping single-purpose cases, and they still miss things hosts really do. The randomised transport never sends a position that carries only a speed, with no frame, which is how a host stops and restarts the transport from wherever it got to. No test gives a control port a value below its range. No test checks a position object that holds a valid tempo followed by a malformed property. I want these behaviours covered and the near-duplicate cases merged, so that the suite stays readable and every run is still compared sample for sample with the direct instance.

The random block generator picks one of six position shapes. Shapes other than 4 get a frame. Shape 4 leaves the frame out and carries only a tempo, and shape 5 has a frame but no tempo. So no position ever carries only a speed, and the transport is never stopped or started by a bare speed change. A host does exactly that, and it is the case where the plug-in has to carry on from the position it reached on its own. I want shapes 0–3 to be the full positions with a frame. Shape 4 stays tempo only. Shape 5 becomes speed only, with no frame. The speed is now set for every shape except 4, and it is zero one time in three. I also want one fixed script next to the random runs: start at frame 0, run a block, stop with a speed-only position, then go again with another. That pins the sequence down even if the random draw never happens to produce it.

The control-port test is a long stretch of run-and-check blocks. I will turn it into a table of steps: the port value, an optional value the editor sets first, and the plain value expected after a 64-frame run, each with a SCOPED_TRACE label. That also makes it cheap to add the case below the range, where kGate is set to -5 and should land on 0. One buffer serves as both outputs, because only the parameter values are checked.

The malformed-sequence test depends on a hardcoded offset of 24 to find the lying event, and on helpers in the harness for the declared size. Instead, render takes a declared size and the index of the event to corrupt. It walks the events by their padded sizes and writes atom.size straight into the port. That lets me drop SetDeclaredSize, PortWithDeclaredSize and the unused event counter from the Sequence helper. Every sequence now starts the transport with a position, so the restart-by-note mode does something audible. The broken object gets a valid tempo first and then a speed claiming 1000 bytes. Its output must equal that of the start-only sequence, so the tempo before the bad property must not leak through either. The object writes need memcpy, which means including cstring.

The huge-block test and the shared-buffer, one-frame test both render one long stream in pieces and compare. I will merge them into one test. It renders the same 10000 frames as a whole, in 100-frame blocks, one frame at a time, and in place with input and output in the same buffer. The target is set to "Low Gain", whose split filter reads its input late, and the note at 9050 must still account for the only difference from a run without it. The two small tests about a position moving the output and a note after a position overlap with the randomised comparison, so I fold them away as well.

The no-URID-map run test relies on a second Plugin constructor that offers no features. I am removing that constructor from the harness, so that test goes, and the state tests' equivalent goes with it. The state save and restore tests merge in the same spirit. The manifest check moves out to the lilv-driven bundle script, so its test goes too.

In the other sources, the UI fixture's TearDown should not touch a display that was never opened. The session should free the bundle node right after loading it, because a later failure frees the world and its nodes must go before it.